The control that fetches the tile catalogue exposes the catalogue address it builds as part of its public interface, even though callers only need to set the base address. It should be an internal detail, so tests exercise the real update path.

Right now the control's public section offers setBaseAddress next to a public catalogueAddress() getter. The getter probably builds the full address from m_baseAddress, so any outside code can depend on how that address is put together. The update test is being reworked to click the control's link against a loopback server. With that, nothing outside the class should still need to ask for the address; it only needs to point the control at its own server through setBaseAddress.

I'll move catalogueAddress() into the private section beside ResetDownload and passOn rather than delete it. The download code probably still calls it, and a single place to build the address beats repeating it inline. I don't want to add a friend for tests, because that would defeat the point. Any remaining outside caller will fail to compile, so I need to look through the project for uses. The test should pin the address down by checking what the loopback server actually receives after the click, not by reading the getter.